Any code in the station can change a channel's state today, because ChannelLink hands out a mutable ChannelState through state(). The station's command, reply and port-search code writes fields such as connected, identity, portName, timeout, upgrading, the gauge and the block index directly. The same rules therefore live in scattered places: what "connected" means, how an upgrade ends, how a block transfer steps. They are easy to break when one copy changes and another does not. I want the link to be the only place that assigns channel state. The station should keep read-only access, and tests should still be able to set a state up.

Right now ChannelLink exposes both a const state() and a mutable ChannelState& state(). The header comment even calls the mutable one "for the station's command and reply steps". The station takes the opening that gives it. In FreshBtnClick and BitBtnFindDevClick it resets receive, resets the view and closes the port itself, channel by channel, and BitBtnFindDevClick also writes connected and identity. OpenChannelPort writes portName and identity and names the port. RequestHangup clears connected and disables the gauge. ReceiveError stores lastOutcome. FinishOperation calls ch.EndOperation and then clears upgrading, with a note that every end of an upgrade leaves the channel idle. The upgrade code keeps its own kUpgradeTimeout and block units in the station's anonymous namespace. The cause is one ownership gap: the link owns ChannelState but does not own its transitions.

My fix is to drop the mutable accessor and give the link one named operation for each transition the station actually performs. For the port and programmer that means BindPort, ForgetPort, ForgetProgrammer, AwaitIdentity, SetIdentity, SetConnected, SetNotConnected and ProgrammerGone. For resets it means Release and ResetAtStart. For operations it means MoveGauge, EndOperation and KeepOutcome. Block transfers get BlockDone and SendBlock. The firmware upgrade gets StartUpgrade and UpgradeBlockDone, and stand-alone reports get StandAloneReport. I could have kept state() and just asked callers to behave, or added generic setters per field. Either would leave the rules split across callers. Each method here states an outcome, for example connected with no command pending and the gauge enabled. A caller cannot set half of that. Tests and fuzzers still need to place a channel into arbitrary states, so they get a clearly named StateForTest().

Some steps move into the link along with the transitions. Clearing upgrading belongs inside EndOperation, so every ending path gets it. Stepping a block transfer belongs in BlockDone: the settings-first switch to data phase 1 with index 0 and gauge at 1, otherwise stepping blockIndex by kImageBlockStepKiB and setting the gauge one past it. SendFirstRequest should also fall back to the block transfer's own timeout when the operation has no timeout function. ContinueAuto now takes the next LinkOperation and a send callback, so a block-transfer step gets its transfer's timeout and other steps keep the standard one. kReadBackTimeout, kUpgradeTimeout and kUpgradeBlockUnits leave the station. The upgrade parameters become part of StartUpgrade, which needs the upgrade's own timeout and FirmwareBlockRequest::kBlockUnits. Where kReadBackTimeout's value ends up still needs a look.

There are edge cases to keep intact. BitBtnFindDevClick must still forget the programmer and release every channel before listing ports, and it must still stop the search at the first port that fails to open. BindPort must clear the identity, because a new port means any old answer is void. RequestHangup must fail the running operation before ProgrammerGone, so the failure sees the channel as busy. StartUpgrade's block count must be at least one even when start and end are equal. Past the last block the gauge sits one step beyond its maximum until the operation ends, and that has to survive the move.

Beyond these, the station's handlers switch from ChannelState& to const ChannelSnapshot& and call the link for every write. ReceiveError, RequestHangup and FinishOperation are among them, and so are the command steps, the upgrade handler and the stand-alone report handler. IsAutoStep now reads autoStep through op->link. Tests that wrote through state() move to StateForTest().

Tests should pin down the following. BlockDone's settings-first transition and its return value at the last block. UpgradeBlockDone stepping upgradeAddress and stopping at endAddress. EndOperation clearing upgrading on both success and failure. ContinueAuto applying the block timeout only to block steps. SendFirstRequest choosing between op.timeout and blocks->timeout. A find-device run leaving a port-less channel with an empty portName.